Several test files each build their own JPEGs with a hand-written copy of the same libjpeg compress sequence: set up, write rows, finish, copy out the buffer. The ImageDecoder test's noise JPEG is one of these copies. The copies drift apart and are tedious to read. Test JPEGs should come from one shared builder, and the noise image, its seed, its quality of 90 and its baseline/progressive choice should stay as they are.

Right now noiseJpeg drives libjpeg directly. It creates a compress struct with jpeg_mem_dest, sets RGB with three components, applies defaults and quality 90, and optionally turns on simple progression. It then fills each row with bytes from an mt19937 seeded with 10, writes it, finishes, and copies the malloc'd buffer into Data. The shared support header already does the same thing in solidJpeg, but that function only takes one pixel value. The page and picture-cache tests have their own copies too. So I'm generalising the shared builder to take a per-row fill callback and the component count, and solidJpeg becomes a thin wrapper around it.

Here, noiseJpeg keeps its rng and passes a fill that generates w*3 random bytes into the row the builder hands it. Because the builder calls fill once per scanline, in order, the byte stream from the generator should match the old output exactly. Progressive and quality 90 are passed straight through. The file probably needs the support header and <algorithm> for std::generate_n, and the jpeglib include may become unneeded here, which is worth checking. The existing tests that use noiseJpeg, including the one that looks for where a marker first comes, should still pass without changes. That confirms the output hasn't shifted.